The layout tests check the three-column grid twice: one test builds a twelve-item grid to place cells inside their third of each row, and another builds a ten-item grid to check the content height and the lone last cell. Both set up the same grid at the same size with the same row height, so the checks overlap. A stray pair of blank lines also trails the two-column sections test. I want one grid test that still covers every claim both tests make, so the suite checks each behaviour once and is easier to read.

Today `ThreeColumnGridCellsSitFivePointsInsideTheirThirdOfTheRow` asks `test::threeColumnGrid()` for frames of twelve items at 375 by 667. It checks items 0, 1, 2, 3 and 11 against a 115-wide, row-less-10-high rect inset by 5. `TenItemsFillFourRowsAndTheLastCellStartsAtTheLeadingEdge` builds the same grid with ten items. It checks that the content height is four rows, that item 9 sits at the leading edge of the fourth row, and that item 10 has no frame. It also checks that only item 9 meets the last row's band and that the empty places of that row hit nothing. Both tests compute the row as 375 times 5/11 and use the same rect shape, so they can become one test.

I keep ten items, because a partial last row is the only way to test the leading-edge case and the empty places. Twelve items would fill every row. The twelve-item test needs item 11 only to reach the third column in a lower row. With ten items, item 8 fills that role at (255, 2 * row + 5), one row up. So the case table becomes items 0, 1, 2, 3, 8 and 9, and item 9 moves into the loop instead of getting its own `expectRect`. After the loop the merged test keeps the other checks unchanged: item 10 is absent, the content height is 4 * row, and `itemsIntersecting` on the last row returns only {0, 9}. The `itemAt` probes of the empty places stay as they are. The name has to cover both claims: cells sit five points inside their third, and a last row starts at the leading edge.

The only other edit in this file is to drop the two blank lines before the closing brace of `SectionsOfTwoColumnsFollowTheirHeaders`, which change nothing. The new test should still pin each column's x (5, 130, 255), the row offsets through the fourth row, the absence of an eleventh item, and the emptiness of the unused cells.